When a MIDI learn is completed by an incoming controller, the learned map is written to the config file right there on the audio thread. File I/O in the audio callback can cause dropouts. The write should happen off the audio thread when the host offers a background thread, and otherwise behave as it does today.

Right now MidiLearnConfig::applyMidiLearn assigns the controller, calls saveConfig() unconditionally, and then sets mSwitchResetRequested. The header comment says a learn completes on whichever thread supplies its last piece and writes the file there. When that last piece is a controller, the write happens on the audio thread. The config class has no knowledge of the plugin or the host, so it can't schedule work itself. I'm adding a plain function pointer plus a context, set through setSaveDeferral. If the callback returns true, it has taken over the write. If it's missing, or it returns false, the learn saves immediately, exactly as before. A plain pointer instead of std::function keeps it allocation-free and cheap to call from the audio thread. It isn't atomic, so it has to be set before any other thread touches the instance.

In Quennet's constructor I'll register a lambda that forwards to ScheduleBackgroundWork, and OnBackgroundWork will call mLearn.saveConfig(). One catch: a learn completed from the UI thread also goes through the callback. That's probably fine. Tests should check that a false return saves inline, a true return skips the save, and the switch reset is still requested in both cases.